Checking an address re-reads the same places, postal codes and streets from the database on every call. A list check asks for the same places again and again, so this is slow. Repeated checks should reuse what was already read. They must still see every change to the data at once, including an import done through another connection or workstation.

Today the connection layer gives the address check no way to know whether the data changed since the last read. So the check has no safe choice but to query again every time. A cache keyed only on time or on the session would go stale the moment another workstation imports, and the check would hand back old postal codes or street names. What I need is a cheap, reliable signal of "same data as before". Only the backend can give that, so I give DbBackend a virtual DataVersion() that returns nullopt by default, meaning "can't tell". Backends that can detect changes override it.

A version number by itself is not enough. After Close and reopen, or on another Connection, the numbers can repeat. So Connection pairs it with a per-opening counter, opened_, taken from a process-wide atomic in Open, and returns both as a comparable DataStamp. It returns nullopt when the connection is closed or the backend can't tell, and then callers must keep nothing. Tests should run the checks twice over the same input and get identical answers. They should also pin down that an update or delete is seen by the very next check, both through the same connection and through a second one.